The downloader can only be driven by typing answers at its console prompts: the album name, the album's number in the search results, and the download mode. That makes unattended or scripted runs awkward, and every download fetches every track of an album. The program should accept these answers as command-line options (--album, --index, --all) and keep the same transcript as a piped run. It should also take a --tracks list of positions so that only some tracks are downloaded. Positions past the album's end should be ignored, with a short note on stderr rather than a failure.

Right now ConsoleDialogue asks three questions in turn. It writes each prompt and then fills SearchAddress, AlbumIndexAnswer and DownloadModeAnswer from ConsoleReadLine. If the mode answer equals "1", it calls DownloadTracks. Each read is followed by an Interrupted() check. Nothing outside the console can supply an answer, so command-line options for these answers would have no effect on the dialogue.

I want the dialogue to stay as it is and only change where each answer comes from. The prompts are still written. For each read I call a small helper that takes the optional answer from CommandLineAnswers. If no answer is given it falls back to ConsoleReadLine. Otherwise it flushes the console, because ConsoleReadLine flushes before reading, and returns the given text without echoing it. A piped answer isn't echoed either, so the transcript stays identical. I keep the Interrupted() checks after each answer.

The main entry point converts the given album name through ConsoleLineFrom, so it goes through the same code-page decoding and piece cutting as a typed line. The index is passed through as given, and --all becomes the text "1". DownloadTracks then filters the ids by ChosenTracks.Contains. That means I don't need to pick tracks in the dialogue itself.

For --tracks, positions above the collected count just don't match any track, and the user should hear about it. Before DownloadTracks, I compare ChosenTracks.LastPosition() with ArrayElementCount(TrackIds). If the last position is larger, I flush the console and then print one line to stderr. The line names --tracks and gives the track count, with "track" made singular when the count is one. Flushing first keeps that line in order with the prompts. When nothing is selected past the end, nothing is printed. Since "all" is the default selection, LastPosition probably has to report something that never exceeds the count in that case, so I should check that.

Tests should pin down the following. Given answers skip console reads but the prompts still appear. An empty --album behaves like an empty typed line. The past-the-end note appears exactly when a listed position exceeds the count, with the right plural. Only the chosen ids are requested.